The MIDI input and output selectors show only the devices that existed when the program started. If a keyboard is plugged in later, it never appears, and if the chosen device goes away, the selector behaves oddly. The choice is also forgotten on every start, so the user has to pick the same ports again each time. The selectors should follow devices as they come and go, keep showing the name of a chosen device that has disappeared, and refresh at the moment the user opens a list. Each start should reselect the last ports the user chose, when they are present.

Today the main window fills each combo once. FillDeviceList clears nothing itself, appends the names and sets index 0. The `activated` signal of each combo calls cbMIDIInChange or cbMIDIOutChange, so only a real user choice reaches the routing, and that includes re-picking the item already selected. Nothing refreshes the lists afterwards, and nothing remembers what was picked. The routing side is gaining a watcher that calls back into the view on port changes, plus a timer-based poll where nothing reports changes. The view therefore needs an UpdateDeviceList on the IRoutingView interface, alongside ClearDeviceList and FillDeviceList.

UpdateDeviceList cannot reuse FillDeviceList. That method forces index 0, which would silently switch the user's port every time a device appeared. Instead I read the current text first and build the new item list from the names. If the chosen name is no longer listed, I append it, so the selector still says which device is wanted while the routing waits for it to return. I compare the result with the combo's existing items and return early when they match. This avoids needless clear/addItems churn every poll interval. I also skip the update entirely while the combo's popup view is visible, because repopulating an open list under the user's cursor would be confusing and could shift the highlighted row. After repopulating, I restore the index of the chosen text, or 0 when nothing was chosen. Clearing and adding items does not emit `activated`, so no handler runs and no port is reopened by this path.

I also want the list to be current at the moment it opens, not up to a poll interval stale. An event filter on both combos can call routing->RefreshDeviceLists when an event would open the popup: a mouse press, F4, Space, or Alt+Up/Alt+Down. These are the usual combo-opening keys. The filter always passes the event on via QMainWindow::eventFilter, so behaviour is otherwise unchanged. Because the refresh happens before the popup shows, the visibility guard does not block it. The filter checks `routing` for null, as the rest of the window does.

For persistence, the `activated` lambdas store the current text in TAppSettings (SetLastInput / SetLastOutput) before calling the change handler. Only genuine user choices are saved, not programmatic index changes. At startup, FormCreate fills the lists and then calls SelectRememberedDevice for each combo before running the change handlers. That helper looks the name up with an exact, case-sensitive match and only sets the index when it is found. An empty or missing name leaves index 0 as before. Case-sensitive matching matters because two ports could differ only in case.

Edge cases worth care: an empty chosen text, where I must not append an empty item. A list that has gone to zero devices while a choice was made still shows that one name. A burst of port changes is coalesced on the routing side, so the view sees one update.

Tests should pin down several behaviours. The current selection survives an update that adds or reorders devices. A vanished choice stays listed and selected. An identical list leaves the combo untouched and emits no signals. An open popup blocks updates. The remembered device is selected at start only when present. Choosing an item writes it to settings.